Failures in the file and dictionary code come back as finished strings: the path and the system reason in Chinese, formatted early. Callers cannot tell which path failed, or which errno, once the text is made. A structured failure record is wanted, so reports can be formatted or inspected later while user messages stay the same.

Today make_directories and prepare_dictionary take a std::string& error. On a failed mkdir that is not EEXIST, make_directories fills it with system_error_text(part, errno). prepare_dictionary then passes the same string to read_file and write_file. The file layer has a private set_error helper and a chinese_reason table. The lock code and the stdin/stdout input and output helpers each repeat the "format text, return false" pattern. Since the header now offers read_file and write_file with a Failure* and includes failure.h, these two functions must follow. I am moving them to Failure& and calling fail_with_errno(&failure, part, errno) where the string used to be assigned. That call returns false, so it can be the return value.

The chinese_reason table and system_error_text leave this file layer. The Chinese wording probably now lives wherever Failure is turned into text, and that needs a check. Every caller of prepare_dictionary must declare a Failure and report it. A test should make mkdir fail on a path under a read-only parent. It should then check that the failure records that part path and its errno, and that the message reads as it did before.